In the V1 printer protocol, every pass of the sync, send and receive loops reads the clock twice: once to decide whether the command's deadline has passed and once more to set the stream timeout. The two readings can disagree, so a pass can go ahead with a limit worked out after the budget was already gone. The receive loop also decodes the whole buffered answer on every pass, even when no new bytes have arrived. Each pass should make its decision and set its I/O limit from a single view of the remaining budget. The buffered answer should be decoded only when its contents change.

Right now `limitIoTo` returns nothing. `sync` and `exchangeFrames` loop on `!deadline.expired()` and then call `limitIoTo`, which asks `deadline.remaining()` a second time. `receive` tests `deadline.remaining() < 0` and then calls `limitIoTo` again. So the check and the timeout come from two clock reads, and the gap between them is exactly where the deadline can run out. The receive loop also calls `decodeV1Answer` at the top of every iteration, however little the storage has changed.

My plan is for `limitIoTo` to take one reading, give it to `io_->setTimeout`, and return it, so each caller tests the same number it just applied. I prefer this to adding a helper that computes the value first, because this way the check and the limit cannot drift apart, and every loop gets the same shape. The V2 protocol gets the same return, with its value clamped to `timeout_` before it reaches the stream. Its receive loop should fold its own `started()` plus `expired()` check into that single reading as well. The V1 header's comment needs updating, and the V2 header needs a comment of its own.

The boundary needs care. In `sync` and `exchangeFrames`, a loop continues only while the remaining time is strictly positive. In `receive` I keep the old `< 0` comparison, so a budget used up to the exact millisecond still gets one last read with a zero timeout. That read cannot wait, and it can pick up bytes that are already buffered. `receive` then handles the ack timeout and the rest of the pass as it does today.

To decode only on change, I decode once before the loop and again wherever `received` or the storage moves. One such place is after the memmove that drops a consumed frame. The read path that appends new bytes must also refresh `status`, and I need to check it. A missed spot would leave a stale status, which is the real risk here. Tests should use a controllable clock and check three things. A deadline with exactly zero left still gets one non-waiting read in `receive` but ends `sync` and `exchangeFrames`. A negative remainder returns -1 and clears `synchronised_`. Leftover bytes moved after a frame is dropped are decoded correctly.